The content reader recovers from a string that never closes by scanning to the end of the stream and then resuming on the next line. A stream with many lines that each open an unclosed string makes reading quadratic. Reading should stay linear in the content size, however many such errors the stream holds.

Today, when `next` meets a `(` that never closes, it scans to the end of the content (p reaches n). It then calls `recover(start, next_line(s_, start))` and resumes on the following line. That recovery is what lets one bad byte cost only one operation. The catch is that every later line opening another unclosed string repeats the full scan to the end, so a stream of stray parentheses costs time proportional to lines times length.

I'll keep the per-line recovery but give it a budget in `ContentReader`, set at construction to a few whole-content scans (`kUnclosedScans` times the size, plus one so empty content still gets a positive budget). Each unclosed string charges n − start, saturating at zero. Once the budget is used up, that string is taken to run to the end, the way viewers read it, and reading stops there. I prefer this to dropping the per-line recovery altogether, because ordinary streams with one or two stray parens should still lose only a line. I also prefer it to a fixed error count, because charging for bytes actually scanned ties the bound directly to total work. The class comment should state the linear guarantee.

The test is a hundred thousand lines of "( x" between two valid Tj operations. The first Tj must still come out. The error count should be small, at least 2 and at most 8, which shows the rest was absorbed as one string.